The skin screenshot tool captures each skin's main window with the "工具" menu open, plus the search page and the about box. It never shows the "界面" menu, which is where the check mark for the current skin appears. Reviewers can't see how that check mark looks in each skin, so add a picture of every skin with that menu open.

Right now the program loops over the skins in FileSKN, up to 13 of them. For each one it calls mmskn_Click, waits, builds a name from the index and Skn.skinName(), and saves windowWithMenu(w, tools, tools->menuAction()) as NAME.png. It then switches TabStrip1 to the search tab and grabs NAME-search.png. The check mark that marks the active skin is drawn in the "界面" menu, and nothing captures it.

The simplest fix reuses the existing windowWithMenu helper. I look up the skins menu once with w.menus.menu("mmskins"), next to tools, and save a second shot as NAME-skins.png right after the tools shot, while the main tab is still showing. The object name "mmskins" needs checking against the menu registry. If it is wrong, menu() probably returns null and dereferencing it would crash. I also need to confirm that windowWithMenu closes the tools menu before the next one opens, so the two shots don't overlap. The header comment should mention the new picture. The shell script may need a look if it lists the expected output files.